The video pipeline tests carry more than they need to: frame records keep fields that only back duplicate assertions, and the pipeline fixture has boilerplate that adds nothing. This makes the tests slower to read and to maintain. Slim this test down so it stays focused on what it actually verifies, fast-forward determinism and following property changes, with no loss of meaningful coverage.

Today the Recorder fills a SeenFrame with md5, stamp, width, height and format for every texture. The fast-forward test then checks width and height against the same boundary: 640 and 480 before the seventh frame, 320 and 240 after. The height check only repeats that boundary, since the size change is one property change. I drop the height field, its assignment and its assertion. The width check still pins when the new size takes effect, and the md5 comparison still covers the frame bytes. Format and timestamp checks stay as they are.

The Pipeline struct has a destructor that only calls links.reset(), and a set helper that touches no member state. I make set static, so it reads as a plain helper. I remove the destructor, because the links member is destroyed anyway. One thing needs a look first: members are destroyed in reverse order of declaration. I have to confirm that links is declared after source, processor and sink, so the pads are still unlinked before the elements go away. If it is declared before them, the explicit reset is doing real work and must stay. The existing test should pass unchanged afterwards, and teardown should stay clean.